The data grid has no frame around it. The base grid is getting a border style and a Ctl3D setting, so that bsSingle draws a sunken edge around the client area. The extended DB grid still paints as if its client area starts at pixel 0. Its title rows, indicator column, frozen columns, footers and grouped column titles would overlap the frame or be shifted. When the grid is Flat, the frame should be a thin one-pixel sunken edge and not the full 3D border. All grid painting should stay inside the framed client area.

TCustomDBGridEx::Paint and PaintGridLines assume the client area begins at (0,0). The title-row lines are drawn into a rect whose left and top are 0. The indicator column's rect starts at x = 0. When there is no indicator, the frozen columns fall back to a left edge of 0. The footer block and its top separator run from 0 to H.GridBoundary. The fixed-cell DrawCells calls use 0 as their left and top, and the fixed-row loop starts y at 0. The fill of the unused area to the right of and below the last cell also starts at 0. DrawGroupTitle clamps a group's top with std::max(0, ...).

Once the base grid reserves a border, these zeros are wrong. The boundary fields measure from the real start of the client area, but the hard-coded 0 sits on the frame. Lines and fills would paint over the edge, and group titles could climb into it.

The cleanest fix uses the axis info the base class now fills in. Each TGridAxisDrawInfo carries an Origin, the pixel where the client area starts. I replace each literal 0 that stands for "left edge" or "top edge" with H.Origin or V.Origin. The y loop for the fixed rows starts at V.Origin. For DrawGroupTitle no draw info is at hand, so I clamp against ClientRect().Top. The cell indices passed to DrawCells (0, LeftCol(), TopRow()) are not pixels, and they stay as they are. I could instead translate the canvas by the border and keep the zeros. But the base class has chosen to put the offset into the draw info, so coordinates should mean the same thing in both places. The Paint code also mixes values from CellRect and the boundary fields, which already include the offset.

For Flat, I override NonClientBorder to return 1 when flat_, Ctl3D() and BorderStyle() == bsSingle all hold. Otherwise I defer to TCustomGrid. PaintNonClient draws a BDR_SUNKENOUTER edge with BF_RECT over the whole control when NonClientBorder() == 1 and Ctl3D() are both true. Other cases go to the base implementation, including bsNone and the non-3D frame. Paint calls PaintNonClient first, so the cell painting that follows lands inside the frame. SetFlat must notify the base class that the non-client size changed, because toggling Flat changes the border width and so the client geometry. The existing call to LayoutChanged alone would not recompute the border.

On edge cases, with no indicator column the frozen columns must start at H.Origin, not 0. The footer separator line sits at top.Top minus the line width, and it must still start at H.Origin. I should also confirm that the base class sets Origin to 0 for bsNone, so grids without a border keep their old layout.

For tests, anything comparing cell rects to the client height should compare against ClientRect().Bottom, since the bottom now ends short of the raw height by the border. The footer test that checks the last row ends at the bottom is one such test. Auto-fit tests that expect widths to fill an exact client width are sensitive to the frame, so they probably want bsNone set to keep their numbers. New tests should check three things. First, the first title cell's rect starts at the origin and not at 0. Second, a Flat grid with Ctl3D reserves exactly one pixel, while a non-flat one uses the base border. Third, switching Flat changes the client rect.